When a suite holds two scenario files with the same base name in different directories, such as smoke.yaml in two folders, their failure bundles get the same name and one overwrites or collides with the other. Each scenario's bundle needs a name that is unique within the suite and stays the same on every run and every shard, so that failures can be told apart.

Today run_one names the session's bundle from the stem of scenario.name. Stems from different directories, or the same name with .yaml versus .yml, collapse to one name. The name is picked per scenario as each one runs, and shards run in parallel, so nothing there can see a clash. I'll give the names out once, after load_suite has the whole list. Doing it in suite order means every shard derives the same name for a given scenario from the same list. I'll keep the name on the Scenario as bundle_name, and run_one will read that field.

Naming uses a set of names already taken. If the stem is free, it keeps it. If not, it tries stem-2, stem-3 and so on until one is free. A file actually named smoke-2.yaml can therefore end up as smoke-2-2 when an earlier duplicate already took smoke-2. The test should pin exactly that order: a/smoke, b/smoke, smoke-2, c/smoke.yml give smoke, smoke-2, smoke-2-2 and smoke-3.